The fifth memo runs four lines, so it splits onto two pages, and the break falls only three characters before the end. The second page shows just "うか。", torn off the end of its sentence. A long text should turn its page between sentences, so that each page reads as whole thoughts and no page holds a stray fragment.

At present the message window fills each page with up to three of the 40-byte lines and then turns. For memo five that puts the first three lines on page one and leaves "うか。" alone on page two. The cause is that paging counts lines and ignores where sentences end. I want the window to split the text into sentences first, at closing marks such as 。 and ！, or at . and ! in English, then wrap them into lines and fit whole sentences onto each page. Memo five then gives two pages of two lines each. The sentence splitter needs its own tests. A closing mark inside 「」 must not end the sentence early, a dot after "Dr" must not split, runs of spaces between sentences are dropped, and trailing text with no mark still counts as a sentence.

Some edge cases need care. A single sentence longer than three lines cannot fit on one page, so it probably still has to be cut by lines. The Japanese line cutter should also keep digit runs such as "３３４体" whole, because the quiz asks for that number. In this test I compare the full page vectors for both paces, so the exact split is pinned down rather than just the page count.